On high-DPI screens the game's SVG pictures, including the sprites and any picture used as a mouse pointer, are drawn at logical size and then scaled up by Qt, so they look blurry. They should be rendered at the screen's device pixels and stay sharp at any density.

Today a file-local Render in the picture cache's source turns an SVG into a pixmap of exactly the requested logical size, or the renderer's default size when the request is empty. That pixmap has a device pixel ratio of 1, so on a dense screen Qt stretches it. PictureCache::At and Natural only take a size and key the cache on source and size. I want the render to take a pixel ratio, allocate the size times the ratio (rounded, at least 1×1), and mark the pixmap with that ratio so it still lays out at its logical size. A ratio that is not positive falls back to 1. The cache key has to include the ratio, or a 1× pixmap could be handed out on a 2× screen. The ratio parameters default to 1.0, so existing callers behave as before.

I also make the renderer public as RenderPicture so code outside the cache, such as pointer pictures, can render at the right density. Mouse pointers need care: X11 reads the hot spot in device pixels, so a new helper, PicturePointer, scales it there. Callers still need to pass the screen's ratio. Tests should check that a 2× render has twice the device size and a ratio of 2, that an empty size takes the SVG's natural size, that a zero ratio acts as 1, and that cache entries at different ratios stay separate.